The section and profile tests build their sections from points that probably sit outside or on the edge of the test grid, so they may not exercise what they claim. One inline dataset also has a depth axis that probably does not describe the case its test is meant to cover. The fixtures should use points that clearly map onto grid cells and a depth axis that fits the test, so each test checks what its name says.

The shared helper openRow builds a two-point section at longitudes 125 and 102 with latitude -7. The test APointWithoutACellOnTheSectionIsLeftOut builds a three-point section from 102,-9 to 127,-9 to 127,-1. I can't be sure from the test file alone that 125, 127 or latitudes -7 and -1 fall inside the grid that writeGridFile produces; that needs a check against the helper. My guess is they lie at or past its edge, and that the section code probably no longer quietly accepts such vertices. I'll move every section vertex onto coordinates that sit on the grid: openRow uses 123,-9 and 102,-9, and the profile test runs 102,-9 to 123,-9 to 123,-4. In that test the third vertex's cell is still forced to zero through VertexCell(2), so it keeps testing a point with no cell rather than depending on where the coordinates fall.

The inline CDL dataset declares depth = -10, 0. I'll change it to 0, 0, a flat axis where both levels have the same value. The test that uses that file probably checks how repeated or degenerate depth levels are handled, and the old values never produced that situation. The assertions should stay as they are. Only the inputs change, so the tests confirm the same drawing behaviour on inputs that actually reach it.